Completion entries written by the 32-bit installer cannot say whether their target lies in the native system folder of 64-bit Windows. The package installer may therefore act on the redirected folder. Entries need a way to mark the native view. Older two-field readers must refuse such entries instead of misplacing them.

Today MakePendingEntry writes "first|second", and ParsePendingEntry splits at the first bar and reads everything after it as the second field. A path under system32 therefore means whatever the 32-bit view says. That is the redirected folder, not the native one a 64-bit target needs. I'll add an optional third field carrying a marker, passed as a defaulted bool so existing callers keep writing the same two-field text. I'm not repurposing the second field or inventing a new marker kind. The reason is that an old reader handed "second|marker" sees a second field that matches no marker and can be no valid target, so it rejects the entry.

The parser must accept only that marker as a third field, compared without regard to case. Any other third field, an empty one, or a fourth field makes the entry invalid. So does a view attached to an empty target. Tests should pin these cases. They should also feed each native-view entry to IsCompletionEntryAllowed the way a two-field reader would split it, and check that it is refused while the new parse is allowed. CPendingEntry needs a nativeView field, and callers that act on entries probably still need a look.